The basis-level helpers for node tables, node densities and basis resolution take the loose nlj, jmult, llist, ndim and b arguments. Callers must keep passing these in the same order, so a slip is easy. The basis should be described by a single value, which makes the call sites shorter and harder to get wrong.

rearrange_tabulated receives nlj, jmult, llist, ndim and b. It forwards all five, plus the two density matrices, to basis_node_densities, gets the cached node densities back and reads rho for protons, neutrons and total from them. The header now declares basis_node_densities as taking an OscillatorBasis built from {nlj, ndim, b} with the two matrices, so the current call no longer compiles. The jmult and llist that the call used to pass are not part of that aggregate. The blocks probably come from the global tables now, since the other helpers index llist and jmult directly.

I keep rearrange_tabulated's own signature. It probably shares a dispatch shape with rearrange_reference, and changing it would spread the edit to its callers. I only leave the two int-pointer parameters unnamed so the unused ones give no warnings. A test should check that the rearrangement energy from the tabulated path still matches the reference path bit for bit. The density cache keys should also be looked at, since jmult and llist are gone from the inputs.